Several source files each define their own private coroutine helpers: an already-finished task (variously named `completed`, `nothing` or `doneTask`), an already-failed task, and an `ignoreFailure` callback for spawned work. The copies differ only in name, which makes the code harder to read and invites drift. Replace them with one shared set of helpers that every caller uses, with no change in behaviour.

In the session source files there are two near-identical anonymous-namespace helpers. One is `completed()`, the other `nothing()`, and each is a coroutine that does nothing but `co_return`. Each file also has its own empty `ignoreFailure(std::exception_ptr)`. The chat controller sources carry their own `completed()` and `failed()` as well, and the voice detail header has its own templated `failedTask`. All of these are plain copies. The session uses the finished task for `_peersClosed`, for the weak-pointer fallbacks in `_event`, `_refreshAndSetPeers` and `_enqueue`, and for the missing-channel case in `_remove`, where `channelClosed` has to be awaitable whether or not a channel exists.

I'll put the finished-task, failed-task and ignore-failure helpers in one shared async header under `lumaret`. Every file then includes that header and calls `completedTask()`, `failedTask()` and `ignoreFailure` in place of its local copy. I'd rather have one canonical name than keep renaming aliases in each file. The voice header is the exception: it re-exports `failedTask` with a using-declaration and keeps `doneTask` as a thin wrapper, so its existing callers still compile.

This is a pure refactor, so the tests that matter are the existing ones. Sends after the controller closes must still fail with `StateError`, and the weak-pointer early returns must still finish cleanly. I still need to check the whole build for any other local helpers that would now clash with the shared names.